An event can currently hold up to 200 contests with up to 100 waves each, which adds up to far more waves than the event dialog can list row by row without keeping the window waiting. Event files should be rejected when the total number of waves across all contests is too large, with a clear German message.

Today EventProblem checks the contest count against MaxContests and presumably the waves of each contest against MaxWavesPerContest. Nothing bounds the sum. The event dialog shows every wave in its own row, so 200 contests times 100 waves passes validation even though it is exactly the load the other limits exist to prevent. I'll add a total cap of 1000 next to the other limits. Right after the contest-count check, I'll sum Contests[i].Waves.size() with std::accumulate into a qsizetype and report "Die Veranstaltung hat %1 Startwellen; erlaubt sind höchstens %2." I keep the per-contest limit, because each bound guards something different.

The test data has to follow. "largest event allowed" with 200 contests of 100 waves would now fail, so it becomes 200 contests of 5 waves, which is exactly 1000 and sits on the boundary. "most waves a contest may have" (10 × 100) shows the per-contest maximum still passes. "1,200 waves in all" (20 × 60) stays within both older limits but must fail with "höchstens 1000".